The capture ring analyses each reported buffer in place, after it has already handed buffers back to the device. The pair it hands back can include the very buffer it is about to analyse, and a consumer that falls several buffers behind may have handed a buffer back before its notification arrives. In both cases the analysis reads frames the device may be overwriting, so readings can mix two stretches of the stream. The analysis should only ever see one intact, unbroken buffer as the device reported it. The device must still get its buffers back without delay.

Today OnBufferDone ignores notifications from other devices and raises the priority once. It then hands back buffers 2 and 3 at parity 0, or 0 and 1 at parity 1. After that it checks the header for null, a partial fill, and a FramesPerBuffer different from the open's. Finally it points current_samples_ at header->Data and runs AnalyzeBuffer on it. The trouble is the order. At parity 1 the reported buffer is often 1, and the pair just handed back is 0 and 1, so the analysis reads a buffer that is already in the device's queue. A lagging consumer is worse: buffer k's earlier hand-back may have been accepted before this notification for k was processed, so its frames are being replaced while we read them.

I considered analysing before the hand-back. That would keep the device short of buffers for as long as the analysis and the two callbacks take. Keeping the supply prompt is the reason the hand-back comes first. So I copy the reported frames into a separate buffer, allocated once at open with open_frames_ frames, before handing anything back. Then I analyse the copy. The copy is one memcpy of open_frames_ frames. Nothing is allocated per notification, which keeps the promise in the OnBufferDone comment. CurrentSamples then points at the copy. No device writes there, and it holds the frames until the next analysis.

The copy alone does not cover the lag case, because the frames may already be corrupt when we copy them. I track, per buffer, how many accepted hand-backs have not yet had their notification, in due_. HandBack increments due_[index] only when AddBuffer returns Accepted, so refusals don't count. OpenCapture has to queue buffers 0 and 1 through HandBack too, so that their first notifications balance. Each notification finds its index by pointer comparison against the four headers and decrements that count. If the count is still above zero, the buffer went back to the device after this notification was posted, and it is not readable. An unknown or null header gives index -1, which covers the old null check. Partial fills and a changed FramesPerBuffer remain unreadable as before.

An unreadable buffer is neither copied nor analysed, painted or counted in the parity, but the pair is still handed back. CloseCapture must reset due_ and release the copy so that nothing points at freed memory. OpenCapture also clears due_ before queuing, since a reopen starts a fresh device. The header comments need updating: the constructor's deliver now fires per buffer analysed, not per full buffer. OpenCapture now mentions the extra allocation, and CloseCapture releases the copy. OnBufferDone describes the copy and the skip rule, and CurrentSamples names the copy.

Tests should stop expecting CurrentSamples to equal the reported header's Data. Instead they should check two things. First, the analysed pointer is none of the Data pointers currently in the source's queue. Second, its bytes match the reported buffer's frames. For the lag case, a source that feeds frames numbered by stream position makes tearing detectable. I would give RingTest a constructor taking the frame function and check that every analysed buffer is one unbroken run. When the consumer lags behind a clocked feed, buffers with pending hand-backs should simply be skipped rather than analysed torn.

Worth keeping an eye on is whether due_ can drift. It could if a late notification of a closed device were counted, but those return early on the device check. The reset at open and close should keep the counts tied to the open device.